When several exchanges overlap, the HTTP client opens extra pooled handles and keeps them, with their open connections, indefinitely, although sequential traffic only ever needs one. Each new TLS connection also makes libcurl read the trusted roots again, so a burst repeats that work once per handle. When the roots cannot be read, the error comes out as a generic libcurl message. What is wanted: the roots are read once and shared, proxies reached over TLS are checked against the same roots, an unreadable root file is named in the error, and the pool shrinks back after a burst.

Right now the client keeps `caFile` and `caDir`, taken from SSL_CERT_FILE and SSL_CERT_DIR, and probably hands them to every easy handle. libcurl then loads the roots itself for each TLS connection on each handle. The pool in `acquire`/`release` keeps up to `idleHandlesKept` handles with the last returned at the back, and never closes one for having sat unused. After three overlapping exchanges, three handles and their connections stay open. By the time they are reused, servers have mostly dropped those connections. A parse of the address also probably happens on every request: `request` takes a `Target` built from the URL each time.

For the roots, I want one object that owns them. It reads them once from SSL_CERT_FILE or SSL_CERT_DIR, or from libcurl's built-in bundle and directory, which I can ask a throwaway easy handle for. It then installs them into each new SSL_CTX from curl's TLS context callback, with no CA file or path set on the handle so curl loads nothing itself. Because curl calls that callback for every new TLS connection, a proxy spoken to over https is verified against the same store without extra work. If installing fails, the handle records `rootsUnreadable`, the callback returns CURLE_SSL_CACERT_BADFILE, and `failure` reports "cannot read the trusted roots", adding "from" and the file when one is known. A failed read must not be cached: every later exchange tries again, and the load count stays 0. `TrustStoreLoads` exposes that count so a test can check that a burst of handles reads the roots at most once.

For the pool, I considered a timer thread that reaps idle handles, but the pool is only touched in `acquire` and `release`, and nothing needs closing between uses. So each use of the pool, under `poolMutex`, moves handles idle longer than `IdleLimit` into a local vector. `takeStale` does that, and the handles are destroyed after the lock is released, so closing connections never blocks other threads. The handle returned last is always kept, so the steady single-exchange case never loses its warm connection. `IdleLimit` defaults to 60 seconds, two periods of the schedule. Each handle stores `idleSince` when it goes back to the pool. `IdleHandles` needs to be const, so the mutex becomes mutable.

Time has to be injectable, or the test would sleep for a minute. `HttpSettings` gets a `Clock` alias and a `Now` function. When `Now` is null, a private `now()` falls back to the steady clock.

Routes deserve the same thinking: a daemon asks for the same few addresses over and over, so parsing the URL and choosing a proxy every time is waste. `route` returns a `Route` holding the `Target` and the `ProxyChoice`. It keeps the most recent ones behind `routeMutex`, latest at the back and bounded by `routesKept`, and `request` takes a `Route` instead of a `Target`. An address curl cannot read, or one with another scheme, still fails and is simply not stored.

Tests should pin down several things. Unreadable roots give the exact message twice in a row, with zero loads. A trusted https proxy receives one CONNECT, and an untrusted one receives nothing. Three overlapping exchanges against a server that waits for all three make three handles and read the roots once. Then, after the fake clock is advanced past the limit and the pool is used again, only one handle remains idle.